The trailing comments in the knob look-and-feel's member block sit at two different columns. The first five members have their comments close to the code, and the colour members have theirs further right. Align them all to one column so the block reads cleanly and matches the formatter's output. Behaviour must not change.

The member block of the nested look-and-feel struct includes labelText, font, labelOffsetDivisor, sizeDivisor and labelOffsetDownwards. Those five carry end-of-line comments at a shallower column than the colour members that follow, such as spareColour, valueColour and bodyColour. The formatter aligns trailing comments across consecutive lines, and the wider colour declarations push the shared column out. The earlier lines were probably left at an older, narrower alignment. I am already sweeping the codebase to formatter output. Elsewhere that means dropping the space before empty call parentheses, packing constructor parameters onto fewer lines and indenting anonymous namespaces. This header simply needs its comments realigned.

I only pad with whitespace before the five comments, so they reach the same column as the colour comments. I leave the comment wording, default values such as -1.0f and 1.8f, and the declarations exactly as they are. I don't reword the comments to shorten lines, because the formatter would just realign them again. Nothing behavioural changes, so no test is needed. A build, plus a formatter check that reports no further diffs on this file, is enough.